At its default size of 1000 by 680, the oscilloscope window does not show all its commands. The toolbar holds every button in one row. When the captions are long, as they are in some languages, the buttons at the end are pushed into the toolbar's overflow menu, where users do not find them. On the Scale tab, each channel's name panel can also be too narrow for the longest signal name and unit, so the text gets cut off. Every command should stay visible and every channel name should show whole, in every language, at the default size.

Today build_toolbar makes a single QToolBar named ControlBar_main. It is not movable, and it holds all fourteen buttons: file commands, comparison commands and tools, with separators between the groups. One bar cannot break across rows. When its size hint is wider than the window, Qt hides the trailing buttons behind the extension button. Translated captions make some languages wider, so at the default window width the tools at the end disappear into that menu.

Making the bar movable or leaving the overflow in place does not fix this, because users still miss commands. Qt's main window already wraps tool bars into rows when a toolbar break is inserted, so the separators become boundaries between three tool bars: ToolBar_file, ToolBar_cmp and ToolBar_tools. I keep them in order in a new tool_bars_ vector. The helper that makes each bar sets the same properties the single bar had and adds it to the window. wrap_tool_bars then walks the bars and keeps a running row width from each sizeHint. When a bar that is not first in its row would pass width(), it gets a break. Otherwise any break it had is removed, so widening the window joins the rows again. I only call insertToolBarBreak or removeToolBarBreak when the state differs from toolBarBreak(bar), which avoids pointless relayouts. The first bar never breaks, because the row is empty. A bar wider than the whole window still sits alone in its row, and that is the best this scheme can do.

Two things change the widths: a resize and a language switch, since captions change their size hints. So resizeEvent calls wrap_tool_bars before the chart resizes, and so does Oscx_set_language at its end. The header needs the new method, the vector, a forward declaration for QToolBar and an include of <vector>.

The Scale tab has the second fault. Each channel's head row puts the channel button, the shape, the colour button and the name panel into grid columns 0 to 3. Those columns are shared with the rows below: the scale panel, the auto and fixed radios, and the max and min edits. The name panel in column 3 therefore only gets whatever width that column takes, which the edits below decide. I move the head row into its own QHBoxLayout spanning all four columns, with stretch 1 on Panel_name_CH. The name then takes the rest of the row no matter what the lower columns need, and the other rows keep the grid as before.

The layout test keeps a list of windows with known faults. The oscilloscope windows, TForm_Oscx, TForm_Oscx_PID and TForm_Oscx_Set, should come off it, so a regression fails the test. Fixes to other windows, such as gaps in the flow panel and the send-drive button widths, probably go in alongside to empty that list. They are separate from this file.

A test should open the scope in each of the three languages, let the layout settle and confirm the window is 1000 by 680. It should then check that every direct tool button child of every toolbar is visible, except the qt_toolbar_ext_button, which must stay hidden. On the Scale tab, the test should pick the signal whose name plus unit caption is widest and assign it to channel 3. After refreshing the controls, every Panel_name_CH label should show its text whole.